Building search records for a directory of recordings converts each recording's name into an instant one at a time. Every name parses its fields with sscanf and takes the time lock for a full local-to-UTC conversion. On days with many recordings this repeated per-name work adds up. Converting many local times in a row should give exactly the instants the one-at-a-time conversion gives, including across DST changes and zone changes, but should cost far less.

Today ps_name_to_time parses "YYYYMMDD?hhmmss" with sscanf and calls local_to_time_t under time_sem for every name. A directory scan calls it once per recording, and most of those names share a local day. The header already has LocalDays, which keeps one day's instants for the reverse direction and drops them when zone_changes moves. I want the mirror of that for local seconds.

I'll add LocalSeconds. On a miss it takes the lock once and converts three things: the asked time, local midnight and midnight+86399. It keeps the day only when the last two are 86399 seconds apart and the asked time sits where a single offset puts it. So a day with any offset change, in either direction, is never cached and each of its times goes through local_to_time_t. That keeps the earlier-instant answer for a repeated hour and the library's own answer for a skipped hour. A -1 from any of the three conversions also keeps nothing. A zone change clears the kept day. I'll also add plain_digits for the name fields. Names are normally written in plain digits, and when a field is not plain the code falls back to sscanf, so odd names still read as before. name_local_seconds will share this parsing, and the search-db fill can take an optional LocalSeconds.

The test should compare with the one-shot conversion in Paris, Lord_Howe (half-hour shift) and Sao_Paulo. It should sample two years, plus the seconds around every midnight and the first hours of each day. It should also set Paris, then Sydney, and check that the kept day is not reused.